When a DXL project is imported again, a kept element is found only by its tag and name, and a document only by its <noteinfo> UNID. A file from the project that is kept verbatim has no key at all, so every import adds another copy of it. Kept notes whose element was renamed also pile up. A later import should find each kept note again, first by UNID and otherwise by class and name, including verbatim project files by their path. It should replace the note rather than duplicate it, and the note should remember which project file it came from.

Today the header declares NotesByKeptText. It is built from a database, a note class and a std::function key, and it reads each note's kept source text, parses it and files the note under whatever the key returns. Add lets a later note replace an earlier one under the same key. This only works for notes that keep text. A note that holds just a verbatim project file has no source item, so it is skipped and can never be matched. Making the key pluggable also brings no benefit: UNID lookup can go straight to the database by UNID, so the only map still needed is the one for kept notes by name.

So I am narrowing the class to KeptNotesByName. It is built from the database alone, always scans kKeptNoteClass, and keys by KeptNameKey. When a kept note has no source text, it falls back to "file PATH" from its file item, but only if the file's shape is Verbatim. Add and the functional include go away. emplace keeps the first note it meets for a key, so a later duplicate no longer replaces the earlier one. The importer probably builds this map lazily, only when it actually holds a kept element. Before replacing a note by UNID, it should check that the note has the same class and kind. Tests should pin down a few cases: a verbatim file that is re-imported replaces its note instead of adding one, kept text that no longer parses is never matched, and a UNID that belongs to a note of another class is rejected.